Exporting a large drawing to SVG, PNG or PDF, or printing it, runs to the end with no feedback and no way to stop. Rendering should report progress and honour a cancel request. A cancelled export or print should produce no output and should not look like a failure.

Today CDrawingPainter::Paint returns void and loops over every database slot, painting each object's primitives, with no hook for a progress reporter. Callers such as the SVG, PNG and PDF renderers and the print path cannot know whether the work finished. I want Paint to take an optional IProgress pointer and return whether it drew every object. Driving the loop with a progress ticker sized to database.GetSize() fits, since DrawAll also steps a ticker once per slot. The loop condition stops on the ticker's step, and the result is the inverse of its stopped state. Defaulting the pointer to nullptr keeps existing callers compiling. Only a forward declaration of IProgress is needed in the header.

Callers must handle a false result. The renderers should return an empty QByteArray. Printing should abort the printer, end the painter, log the cancellation and return false. painter.restore() must still run on cancel. A test should cancel partway and check that Paint returns false, and that a run with no reporter returns true.